The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order: in this test file `<optional>` comes after `<utility>`. Several long expressions and range-for initialiser lists are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tree therefore produces noise, which makes real diffs harder to review and can trip any format check.

The code should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

The problem is only its layout. The standard headers list `<utility>` before `<optional>`, so the block is not sorted. In `TwoEventsInARowShowOnlyTheSecond`, the expected `std::vector<QString>` and the range-for over pointers to `kBreakfast` fields break their lines where a person chose to. In `TouchesBesideTheButtonsDoNothing`, the list of `QPoint` taps is split the same way. The formatter would lay all of these out differently. The other files in the same sweep show the same drift: unsorted project includes and long calls that need rewrapping or packing.

I will apply the formatter's result rather than hand-tune each spot, so the tree stops drifting. With the column limit in use, a range-for whose initialiser list is too long gets its whole list moved onto the next line. A long vector literal gets its elements rebalanced across lines. Includes get sorted within each block.

The edge case is that nothing must move in meaning. The order of elements in the expected `texts` vector matters to `EXPECT_EQ`, so that order stays untouched; only line breaks change. The `QPoint` coordinates, and the comment that names what each tap hits, also stay as they are. Swapping `<optional>` and `<utility>` cannot change behaviour because standard headers do not depend on each other's order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.